The register (the journal file) always works against the process's current directory and the system environment, whatever knowledge directory the caller picked. Every open, create and lock goes through a bare file name and the global environment. The demo builder has to chdir before building, and tests cannot point a register at a scratch directory or a fake environment. The register should honour the directory and environment it is given, the same way the catalogue does. The file's bare name should also be spelled in one shared place, not repeated as a literal in several sources.

Today Register keeps a fileName_ and a KbContext, but it only uses the context for notices and the codec. Every JournalFile is built from the file name alone, and JournalFile falls back to kb::systemEnv(). writeLock() and createEmpty() also call kb::systemEnv() directly. The constructor's existence probe and the zero-filled creation resolve the name against the current working directory. So the "context" a caller hands in has no say over where the file lives. That is why the demo builder has to chdir into its output directory before it constructs anything.

The catalogue side is being moved onto an env and a kb::Directory carried in KbContext. Catalogue now takes both from context.env and context.dir, and passes dir_ into openExisting, createWhole and writersLock. JournalFile's constructor and createZeroFilled are changing to take the env and the directory as their first parameters, with no default. That means every call site in Register has to change anyway. Rather than repeat ctx_.env, ctx_.dir and fileName_ at each of the read and write sites, I'll add one private helper, open(mode), that builds the JournalFile from the context. That keeps the call sites as short as they were. The constructor, readField, readGroupNames, readStudentNames, writeName, setMark and clearLessonMarks all go through it.

The locks need the same treatment. writeLock() and the in-place zeroing in createEmpty() build kb::HeldLock from systemEnv and the bare name. They will take ctx_.env and ctx_.dir instead, and createEmpty's local env reference becomes ctx_.env. A lock and the file it guards must resolve to the same directory. If the lock stayed on systemEnv while the reads moved to the context directory, the lock would silently guard the wrong file, or a file that doesn't exist. So all of these have to move together, not piecemeal.

The constructor's behaviour should stay the same. If the probe opens, nothing is done. If the open fails with anything other than ENOENT, it reports kCannotOpenRegister and leaves the file alone. Only a missing file gets created with kFileSize zero bytes, and then it is reopened to confirm. createZeroFilled still treats a file that another program makes at the same moment as made, provided it then opens. The only difference is that the probe, the create and the confirming open all resolve in the context directory.

The message label kFileLabel was the literal "jurnal.txt". I'll point it at the shared kb::kRegisterFile, so the label, the demo builder and the kliokb marks command all use one spelling. The catalogue's label moves to kb::kCatalogueFile the same way. The kliokb error strings still have the names inline in their text. That is acceptable for now but worth a later look. Other callers of JournalFile, and anything that constructs Register without env and dir in its KbContext, will probably need updating too; I still need to check those.

For tests, the useful thing to pin down is that a Register built over a scratch Directory creates, reads and writes its file there and nowhere in the working directory. Marks and names written through setMark and writeName should read back through a fresh Register on the same directory. An injected fake Env should see the lock and the writes. The existing rule also needs to hold: a present but unopenable file is reported, not replaced.